When a whole text is set into the rich-text box or the multi-line plain box, a very long run with no break opportunity (a long hex string, for example) is laid out poorly. Such runs should be broken anywhere, while ordinary prose, Chinese and page source keep the usual word wrap. The check that decides this runs on every whole-text set, so its cost on a large text needs to be measured.

The benchmark file already times the rich-text box on a 10 MiB text, with set, settle, layout, read and select. It now needs a case for the new wrap-choosing scan, which both text boxes run before filling their document. Measuring the full set-text benchmarks would hide the scan's own cost inside layout. So I time `platform::WrapModeFor` directly on the same `Text()` turned into a QString, the way `SetText` passes it on to the scan. I report throughput with `SetBytes` so the figure sits beside the other per-byte numbers, and use milliseconds like the neighbouring benchmarks. I register it next to the existing ones rather than in a separate file, because the large text and its helpers already live here.

The choice of input matters. This text holds no long run, so the scan reads all of it, which is the worst case. A text that does contain a long run stops at its first one and would look falsely cheap. I note that in the comment so nobody swaps in a text with long runs and reads a lower number as progress. `DoNotOptimize` keeps the result from being discarded. The header `platform/TextWrap.h` has to be included.